When the river description leaves a reach without usable geometry (a missing depth or width, or a length, width or depth that is missing, zero or not finite at the data check), the fault is reported through the general run log even in a batch run. The river description's other messages appear on standard error, so these are separated from the messages they belong with. In batch runs they should appear on standard error beside those other messages. The desktop program should keep showing them as errors in its log window with the run's messages. The wording of the messages stays the same.

Today three places report reach geometry faults with log_msg at L_ERROR. init_reach_geometry does this when it cannot derive the depth or the width for a reach, and sets that value to 0. data_check does it for each of length, width and lower_depth that is not above zero or not finite, and counts a problem each time. These values come from the river description alone, and that description's other faults are said on standard error in a batch run, so these messages are the odd ones out. The desktop program keeps its standard error in a file, though, so sending everything to stderr would hide these messages from the user there. The destination has to depend on the run mode.

I'll add one small static helper that takes printf-style arguments and checks run_mode.batch (an atomic, hence the load(), which needs the run-state header). In batch mode it writes with vfprintf to stderr and flushes at once, so the message lands in order with its neighbours. Otherwise it passes the same va_list to vlog_msg at L_ERROR, so the desktop log sees exactly what it sees now. I'll give it a printf format attribute so the three call sites stay type-checked as they were under log_msg. I won't change log_msg itself: the rest of the program's messages should keep going where they go. The message texts, trailing newlines and the problems count in data_check stay as they are.

A test should pin down both modes. With batch set, a reach missing its depth (or with zero length) should print the exact message on stderr and nothing to the log. With batch unset, the same message should reach the log as an error. In both cases data_check should still count the problem.